After a result has been pressed, switching the volume unit to millilitres rewrites the volume box, so 1 L shows as "1000.0". If I then paste 1000 (or 2.5e2 over a 0.25 L volume), the tool treats it as a new given, even though it is the same volume I already had. Pasting a value equal to what is there should change nothing, as it already does for the acid, pK and amount boxes. Please make equal volumes count as unchanged whichever unit they were written in, and cover this in the same-paste tests.

Screen::key builds the comparison key for each given. For a volume it takes valueOf of the text, which normalises a plain number with %.17g, and tacks on " mL" or " L" depending on inSecondUnit. So 1 typed in litres keys as "1 L", and 1000 pasted while millilitres are chosen keys as "1000 mL". Those two strings differ, so the paste counts as an edit even though the box already stood for that volume. The unit is part of the key but the amount is never converted, which defeats the intent stated in the comment that a volume is the same given in either unit.

I'd rather normalise the number than compare display text, because the unit option writes "1000.0" while the user may paste "1000" or "2.5e2". When the whole text is a number, I read it, divide by 1000 if it is in millilitres, and key it in litres. I'll pull the %.17g formatting out of valueOf into a small keyOf so both paths share it. Text that is not a whole number ("1.8e", a sign alone) keeps its unit suffix, since it can't be converted and should still count as written. Dividing by 1000 is exact for the test values (1000 and 250); for arbitrary decimals the round trip through the unit option probably holds in most cases, but I won't claim it for every value.

The test needs two new cases for Text34, pressed with Command23 and Command26, where Option6 is clicked after the press. The test should first assert the box shows "1000.0" or "250.0", then that undo restores that shown text rather than the typed one, and the fresh reference tab must also choose millilitres before entering its givens. One lambda reads the case, and structured bindings can't be captured in C++17, so I'll bind the parameter tuple to named variables.